The test helper that writes Paradox fixture sites produces password-protected tables whose short memos read back wrong, so memo round-trip tests on protected tables cannot be trusted. Fixtures for protected tables should read back exactly what was written. The test code should also build and link cleanly against the C paradox library header.

In EscribirSitioPx every memo field gets a record size of 30, whether or not the site is protected. Short memos then go into pxlib's shared memo blocks. For a protected table (o.clave not empty), pxlib's writer misplaces those shared blocks, so the fixture is wrong before our reader ever sees it. I can't fix pxlib from here. I also don't want to give up shared blocks everywhere, because then unprotected tables would stop exercising that path. So I'll choose the size from o.clave: 60 when there is a key, which keeps short memos inside the record, and 30 otherwise. Memos longer than 2 KB still get blocks of their own in both cases, so that path stays covered. A comment will explain why the size depends on the key.

Separately, paradox.h is a C header that probably has no C++ linkage guards. I'll wrap the include in extern "C" here and in every other file that includes it. Tests should pin down that short and long memos in protected sites read back intact, and that unprotected sites still do.